The bulk status refresh benchmark measures a way of working the program no longer has. The program's refresh now asks the courier about many AWBs and orders per request and writes each group in one statement. The benchmark's reference pass still sends one AWB request, one order request and one update per shipment, and it runs everything over loopback with no delay. That hides what batching is for: keeping the refresh fast when the courier and PostgreSQL are far away. The benchmark should compare like with like. It should also show the refresh both near and at a realistic distance, and report the gain over the old one-by-one pass.

Today LimitRefresh::pass loops over every open row. For each one it issues a GET to awb/tracking with a single awb parameter, and a GET to orders/tracking with a single orderId when the order is not yet finalized and has an id. It then builds an update with a varying parameter list, binding completion dates as timestamp parameters. The program's StatusRefresh now works in groups of kBatchSize and writes each group through batchUpdateSql, a json_to_recordset update. So the limit is no longer the same work as the program, and the 4a ratio compares two different things.

I am rewriting the limit to mirror the batched pass. For each slice of rows it builds one awb query and, only when some row needs its order, one order query. It parses the answers by the id each row carries, awbNumber or orderId, because the answer need not come back in the asked order. Then it serialises a JSON array and executes the program's own batchUpdateSql, converted once through libpqText, so both sides run the same statement text. Each object sets awb_read to true and sets order_read exactly when the order was asked. It adds a completion date only for the final ids: S2 and S43 for AWBs, 2, 4 and 12 for orders. The statement's case and coalesce keep the old values for anything not read. Courier dates come as "yyyy-mm-dd hh:nn:ss". I turn the space into a T before they go into the JSON for the timestamp column. With that, timestampParam has no remaining use.

For rows without events, trackedRows falls back to the message member, which covers unknown AWBs. A row whose id is missing is skipped. A missing entry then surfaces through map::at when the JSON is built, which is a loud failure and fine for a benchmark. Ids may come back as strings or unsigned numbers, so rowId accepts both. An answer without a data array throws, showing the start of the body.

Distance is the real point. I put a DelayProxy in front of PostgreSQL and point a copy of the env at it. ProgramWorld and the limit both use that copy, while preparation goes straight to the server. The simulator's latency is set per run through setLatency. There are two settings. Near is 0 ms courier and 0 ms database, keeping rows 4a, 4b and 4c. Far is 50 ms courier and 5 ms each way to the database, reported as 4d and 4e. At 50 ms the old pass alone probably takes minutes, so the far setting gets fewer rounds and a single one-by-one run. At the end I reset the latency to 0 so that later benchmarks are not slowed.

To show the gain I need the old behaviour as a reference. Rather than keep a second bare implementation, oneByOnePass drives StatusRefresh::refreshShipment for every open row. That is the program's single-shipment path, on the same connection and courier client, so the comparison with refreshOpenShipments isolates batching alone. Near, the batched pass must be no slower than that reference (gain at most 1.0x). Far, the handler must also stay within 4 s and within 1.2x of the limit, and the batched pass must be strictly faster than the one-by-one pass. Row labels now state the batch request and update counts from kBatchSize, rounding up.

Each pass still checks that every shipment was refreshed, so a dropped row fails loudly. The closing note has to describe the batched limit, the proxy and the latency. The simulator tests should cover answers for many ids, including an unknown one with its message, the cap on rows, a different row order and the latency.